The camera tour and the gravity step lose precision because they do their arithmetic in single precision. A window point's depth is built from several single-precision steps. The per-frame step parameter adds a rounded 1/GSteps every frame, so it drifts from the exact fraction. The pull between instances is rounded along the way. As a result, some depths, step parameters and velocities come out one unit off from the value worked in double and rounded once. I want these values computed in double and rounded only when they are stored, so that runs are reproducible and can be pinned exactly in tests.

Right now `UniverseRun::Tour` computes each control point's depth inline, entirely in single precision. It starts from `GalaxyZ[v] - distance`. For steps past `GPCtrl` it then adds `1.5f * distance * (CtrlStep - GPCtrl) / GCCtrl`. Both `Tour` and `FlyOut` precompute `stepIncrement = 1.0f / GSteps` and add it to `StepT` every frame, so the error of the increment builds up. After three of seven steps, `StepT` is three single sevenths added together, not 3/7 rounded. The inline depth formula also divides by `GCCtrl` with no guard. Gravity similarly rounds intermediate products in single. The cause is the same in every case: there are rounding points in the middle of the arithmetic.

I'll pull the depth and the step update out into two free functions declared in the header, `TourPointZ` and `NextStepT`. That makes them callable from tests, not buried inside the anonymous-namespace `UniverseRun`. `TourPointZ` works in double and casts once at the end. It skips the core term when `gcCtrl` is not positive, so there is no division by zero. `NextStepT` adds `1.0 / max(steps, 1)` in double to the stored single and rounds once. This keeps `StepT` as a stored single, so each frame still starts from the rounded value, which matches "rounded once per frame".

I considered computing `StepT` from a frame counter times the increment. I chose not to, because it would change what the state holds. In `ApplyGravity`, the pull becomes the force over the squared distance times the offset, worked in double and rounded when the velocity is stored. A `kNearestPull` floor keeps two instances at one place from producing an infinite pull. I still need to check that the register-friendly pair loop stays linear after the switch.

The tests should pin exact equality, not near-equality. For depths, I'll cover points before, at and after the `GPCtrl` boundary. I'll add a case with `gcCtrl` of 0, and the 0.93/0.0411 case where step-by-step single rounding lands on the other neighbour. For the step parameter, three steps of seven should give 0.428571433f. For gravity, two instances should move toward each other, with the first one's x velocity and position equal to a known rounded value after one call. With `GravForce` at 0, nothing should move. The test file needs `run_state.h` for `RunState`.